The helper that builds the column list for document-line queries is hard to read. Its table is named as if every entry were optional, yet some entries are always read. Its member is called "column" even though it holds a query flag, and the table is laid out unevenly. I want it to read clearly, with the emitted SQL column list unchanged.

Today lineColumns starts from "p.pguid, p.matguid" and then walks a static table called kOptional of {column, name} pairs. Each entry either appends ", " plus the name or ", NULL". The entry's name is used when its value is 0 or when the wanted bitmask has that bit set. The trouble is that the value is a LineQuery flag, not a column, and entries with value 0 (p.unitguid, p.nunit, p.amount) are not optional at all. A reader has to work out that 0 means "always read". I will rename the struct to Column, the member to flag and the table to kColumns. I will also add a comment saying the table covers what follows the document key and material, and that 0 means always read. The rows get reflowed to three per line so the ten entries line up.

This is a pure rename and reformat. The order of the ten entries and the condition (flag zero, or wanted & flag) stay exactly as they are, so the NULL placeholders keep every column at the position callers read by index. Nothing outside this function should need touching, though callers reading by position are worth a quick glance. A test should pin the exact output string for a few masks. It should include zero, all flags, and a single flag such as Price, and check that every output has twelve comma-separated entries in the documented order.